Today every wallpaper change puts the one picture from the active group on the desktop, so a setup with two or more monitors shows the same image everywhere. Users with several screens want an option where each monitor gets its own picture from the group, kept in the settings file like the other options. In list order, consecutive entries should go to consecutive monitors. In random order, the screens should get different entries while the group has enough pictures. Back should step back by as many pictures as are on screen. With the option off, or with only one monitor, changes behave exactly as before.

The settings header declares the ini key names, such as Op3Checked and OpNoRepeat, and two structs that carry them. GroupSettings is read for the options dialog. NextSettings is read by ChangeSchedule::NextWallPaper and holds useSection, random and noRepeat. NextWallPaper picks one index, reads its entry and calls changer_.Apply with a single path. Nothing records whether the user wants one picture per monitor, so the scheduler has nothing to branch on. The first step is a new key beside the others, with a flag in both structs. The reader file has to fill that flag with the same IsFlagOn check it already uses for the other keys.

I'm putting the flag in NextSettings and not reading it separately in the scheduler. That keeps the single read of settings per change that NextWallPaper already does. It also lets the dialog show the option through GroupSettings. The scheduler then asks the changer for the monitor layout only when the flag is on, and caps the count at kMaxMonitors with a minimum of one. Sequential mode takes index plus k modulo the group size. The first entry is still CurrentIndex as stored, so an index one past the end still fails as an empty entry. Random mode needs distinct picks without building a table of the whole group. No-repeat mode calls Take once per monitor.

Edge cases to cover: a group smaller than the monitor count, where entries have to repeat; a layout that shrinks back to one screen; and Back stepping back by the number shown. Tests should pin down that list order wraps, that UseIndex advances by the monitor count, that each entry keeps its own correction, and that random picks stay distinct even with a generator that always returns zero.